When a cloud-optimized GeoTIFF carries GDAL-style internal transparency masks, the reader skips them entirely. A pixel the mask marks as invalid reads back as whatever value is stored under it, as if it were real data. Reads of a level that has a mask should return NaN for every hidden pixel, the same way sparse tiles already read as NaN. That way callers can tell missing data from real values on any level, full resolution or overview.

Right now `open` walks the IFD chain and keeps only the first image plus the directories whose subfile type marks them as overview levels. Mask directories are passed over along with further pages, and their tag values are never requested. So `read_bbox` has nothing to consult, and a masked pixel reads as the stored value. The comment in `open` says this. My plan is to stop discarding IFDs that have the transparency-mask bit set, as long as they are not the first. I'll fetch their value tags exactly as I do for levels, build an `IfdInfo` for them, and keep them in a new `masks_` vector with one optional entry per level. That keeps masks out of `ifds_`, so level indices and overview numbering stay the same. The open code still needs care in attaching each mask to the right level, most likely the level it follows and matches in size.

For reading, I'll fetch the level's tiles first and then the mask's tiles over the same window, reusing the existing batching and cache. I considered reading the mask tiles together with the data tiles, but keeping them as a separate pass stays closer to the current flow. Mask tiles are bilevel, so they need unpacking: rows of ceil(width/8) bytes, most significant bit first. A zero bit becomes NaN. I also need to decide how a mask tile missing from the file (sparse) is treated. Tests should cover a masked pixel reading NaN, an unmasked pixel keeping its value, a mask on an overview, and a file without masks behaving as before.